The level header editor has no undo: a wrong click can only be fixed by hand. Exit, closing the window, or loading another file throws away unsaved edits without a word. Saving also blindly overwrites the file, even if another program changed or replaced it since it was loaded. I want Undo and Redo in an Edit menu with the usual shortcuts, and a marker in the title while edits are unsaved. Before edits are lost, the user should be asked to save, discard or cancel, and asked again before a file changed on disk is overwritten.

Right now every control calls `apply()` with the result of a model call such as `m_model.toggle(f)` or `m_model.step(f, step)`, so nothing records the edit. Exit is wired straight to `QApplication::quit`. `save()` returns nothing, so a caller cannot tell whether the write happened. I will route each control through `act(field, action)`, which records the edit in an `EditHistory` built on a `QUndoStack`. The stack's own undo and redo actions then come for free. When the history reports a change, it goes through the same `apply()`. The stack's clean state becomes my measure of "unsaved", and it also drives `setWindowModified`. That marker stays off when no file is open.

Exit, `closeEvent` and load all go through `mayLoseEdits()`. It offers Save, Discard and Cancel. Save calls `save()`, which now returns false when nothing was written, so a failed save keeps the window open. The `m_leaving` flag stops the close that `exit()` triggers from asking a second time.

Before writing, `mayOverwrite()` compares what the file holds now with `m_onDisk` and `m_identity`. Both are captured through the new `Identity` out-parameter of `HeaderFile::load`/`save`. Checking identity as well as bytes catches a file put in place at the same path. If either differs, I ask Overwrite or Cancel.

Tests should pin down several things. Undo restores both the value and the drawn view. Cancel at each prompt keeps the edits and the window. A failed save does not exit. A file replaced or modified after loading triggers the overwrite question.